Every upload that updates a site resends the corner pictures (ecke-*.jpg), even when the server already holds identical copies. Corners should be treated like any other file and sent only when their content actually differs. Needless transfers slow every update and clutter the server log.

Today the planning step treats the corner pictures as special. If a file is listed on the server and confirmed with the same content, the upload skips it, except for the corner pictures such as ecke-ol.jpg, which are planned again anyway. The test row "listed, confirmed, same content: only the corners" pins that behaviour down. The exception probably exists because every export redraws the corners. That is fine, but a redraw that yields the same bytes gives the same confirmed hash, so the comparison already handles it. I drop the special case rather than adding a separate check for corners.

In plan_data, the same-content row now expects an empty sent list. A new row gives ecke-ol.jpg a different confirmed hash ("alt") while the other two match, and expects only that corner to be sent. That proves a corner still goes when its content really changes. The publish test's counts also lose the 4 corners each round. Recolouring the site must still send the corners again.